When forwarding to a group, the sink can invoke its packets-waiting wake callback from another thread after the forwarding wait has finished. The callback keeps the waiter alive past the end of the wait. A late wake should do nothing once the wait is over.

Right now `forward_to_group` makes a shared `WaitingWaker` bound to the coroutine's executor. It then registers a lambda with `sink->wake_when_packets_wait` that holds a strong copy of that shared_ptr. The sink may outlive this wait and may fire the callback on another thread. So the waker, and whatever it holds from the executor, stays alive for as long as the sink keeps the callback. A late wake also still reaches `WaitingWaker::wake` after the loop has returned. The comment I'm adding notes that the sink holds no timer, so the sink by itself does nothing to tie the callback's life to the wait.

I'll capture a `std::weak_ptr` instead and lock it when the callback fires. If the lock fails, the callback does nothing. The coroutine's local shared_ptr stays the only owner, so the waker dies when the wait ends. Unregistering the callback on exit would need API the sink may not have, so the weak capture is the smaller fix. A test should drop the forwarding wait, then trigger the sink's wake from another thread, and check that nothing runs and the waker was freed.